When a ROM is opened and a backup from an earlier session turns up, two nearly identical dialogs handle it: one for a plain backup and one for an unfinished session. Their No and Cancel paths are duplicated and could drift apart. They should be one flow, with each case keeping its own question, default and Yes action.

Today SettleFoundBackup asks the plain-backup question with No as the default, and Yes restores the backup. When Found->JournalSteps is set, it hands off instead to SettleUnfinishedSession. That function asks UnfinishedSessionQuestion, defaults to Yes only when JournalGivesROM holds, and on Yes calls ResumeFoundSession. Apart from that, the two switches are the same. No shows the KeptAsideMessage for KeepFoundBackupAside, and Cancel returns false. I'll fold the second function into the first. It will pick the question and the default from whether the session is unfinished. On Yes it will branch between ResumeFoundSession and RestoreFoundBackup, and No and Cancel will share one path.

In the header, the SettleUnfinishedSession declaration goes away. So does the TFoundBackup forward declaration, since only that signature needed it. I'll widen the comment on SettleFoundBackup to cover the session too. The cases a test should pin down are these. A plain backup defaults to No and restores on Yes. An unfinished session whose ROM matches defaults to Yes, and one that doesn't match defaults to No. Yes on an unfinished session resumes rather than restores. No keeps the backup aside in both cases, and Cancel still returns false.